The "Send PCG Files to Database" chooser does not reliably accept what users type in its file name box. Typing the whole path of a .pcg file while the chooser shows a different folder should select that file. Typing several quoted names that mix .pcg files and folders should return all of them together. Without this, users have to click through folders, and cannot mix files and folders in one send.

The chooser is built with a parent, a title, a filter in the "Pcg Files (*.pcg)|*.pcg" form and a starting folder, and it reports its result through the dialog result and selectedFiles(). Judging from the symptom, accepting with typed text probably either refuses or resolves names only against the folder on screen, and probably handles only one kind of entry at a time, so files or folders but not both. A stock file dialog mode usually picks between files and directories, which is likely why mixed selections get lost. So the accept path needs to read the text in the name edit itself. It splits quoted entries, keeps absolute paths as they are, resolves relative ones against the current folder, and accepts an entry when it is an existing file or an existing folder. This is better than switching dialog modes, because no single mode allows both. The edit needs a stable object name, fileNameEdit, so a test can reach it.

The test builds a temporary "sets" folder holding a.pcg and a subfolder "old". It opens the chooser on the parent folder, types the absolute path of a.pcg, and expects exactly that path back. It then opens the chooser on "sets", types "a.pcg" and "old" in quotes, and expects both full paths, sorted. If the chooser refuses the input, the test gets a marker value instead, so a rejection shows up as a failure. It also checks that the window title matches the title passed in.